When a request stalls, with no bytes moving for the transfer timeout, the app reports it as "Operation canceled". That reads as though the user stopped the request, when the network or server just went quiet. A stalled request should instead fail as a timeout with a message saying the request timed out. A real cancellation by the user should still show as cancelled. Tests also need a way to shorten the 60-second transfer timeout. Then stalled-answer scenarios, such as a dev server that holds a connection open and never answers, can be checked without waiting a full minute.

Today sendHttp sets up the reply and connects the CancellationToken's cancelled signal to a lambda. That lambda calls reply->abort() when the reply has not finished and has no error yet. After the reply ends, the function reads reply->error(). For an error below ProxyConnectionRefusedError, or any error with no valid status, it throws TransportError with reply->errorString(). Qt's transfer timeout, set from the constant APIClient::transferTimeoutMs, also ends a quiet transfer as OperationCanceledError. So by the time the error is read, a user cancellation and a stalled connection look the same, and the user sees "Operation canceled" for both.

The way to tell them apart is for sendHttp to remember whether it aborted the reply itself. I add a local cancelledHere flag and capture it by reference in the cancellation lambda. The flag is set only in the branch that actually calls abort(). Capturing a local by reference is fine here because the connection's context object is the reply, and the reply is owned for the scope of the coroutine. Still, I should check that cancelling is disconnected, or the reply destroyed, before the frame goes away; deleteLater probably leaves a short window. Then, before the general error checks, an OperationCanceledError without cancelledHere gets rethrown as TransportError with QNetworkReply::TimeoutError and "The request timed out.". I prefer this over inspecting error strings or keeping a separate QTimer: Qt already enforces the timeout, and only our own abort can mean the user cancelled. There is one edge case. If the token fires after the reply has already failed, cancelledHere stays false. The reply then keeps its own error, which is correct.

For tests, the timeout must be adjustable. I turn the constexpr into static transferTimeoutMs() and setTransferTimeoutMs(int), backed by a std::atomic<int> that starts at 60000. The atomic is there because tests may set it from a different thread than the one issuing requests. Every place that used the constant has to call the function instead: performRequest here, and AuthManager::send, which sets the same timeout on identity requests. Any other uses still need a search. The header comment should say the default is 60 s and that tests shorten it.

A test should use the dev server's stall fault on a path and shorten the timeout to a small value. It should then assert that the request fails with TransportError carrying TimeoutError and the timed-out message. A second test cancels the token mid-request and asserts the failure is still OperationCanceledError. Each test should restore the default timeout afterwards.